When a setting or channel coefficient in a configuration holds a non-finite value such as "inf" or "nan", the JSON export shows it as a string, so a field that is normally numeric suddenly changes type and breaks consumers. Such values should come out as JSON null, and the user should get a warning naming each affected item and its original text, so that nothing is lost silently.

Right now JsonValue tries ParseInt first, then accepts a ParseDouble result only when std::isfinite holds. Anything else falls through to Latin1ToUtf8(text), so "inf" or "nan" ends up as the JSON string "inf". JSON has no way to represent infinity or NaN, but turning the value into a string is the worst choice: the key keeps its name and silently changes type. I want JsonValue to return null whenever the text parses as a double that is not finite, and to keep the string fallback only for text that does not parse as a number at all. The header comment should say this too.

A null on its own drops the original text, so I also need a separate warnings pass over the CConfigItems built from the CCTD. It covers Settings() and each channel's coefficients. It skips items flagged isText, since those are meant to be text, and it reuses ParseDouble so it agrees exactly with JsonValue. Each warning uses the JSON path, "settings.KEY" or "channels.N.coefficients.KEY", with N taken as the channel number minus one. I am assuming that matches the array index in the JSON output, but that still needs checking. Whatever produces the export then has to collect these warnings and report them.

Tests should pin down these cases: "inf", "-inf" and "nan" become null and each produces the exact warning text; finite doubles and integers are unchanged; an isText item is not warned about.